In the report preview's models panel, the Copy button does nothing unless a specific model is selected. A report that has no models yet cannot be copied as the first model of a language. With a language node selected, Copy should copy the report's current template into that language's models and show it there.

Right now copiarInforme takes selectedModel() and returns silently when it is null. With a language node or nothing selected, clicking Copy does nothing, so a report with no models can never get its first one. I want Copy to fall back to the report being shown: its file, its rowKey, the stored name taken from m_reportPath, and a language. The language comes from the selected top-level node, or from the "Idioma" setting when nothing is selected. I'll put that fallback in a small const helper rather than widen selectedModel, because delete must still require a real model. While I'm there, eliminarInforme should show an error instead of returning silently.

For the file-based path, the source has no name, so the file dialog should open in Informes/Modelos/<language> under m_dataDir and not in the source file's folder. The copy's language should then come from the chosen folder's name, and its node should be expanded. The test should select "English" after the earlier steps and click cxButtonCopiar. It should check that Modelos/English/10.Mio.fr3 contains the current default template (Resumen) and that a Mio node appears under English.